The main window's header publishes every form control as a public member: menu actions, the tab sheet, arrays of buttons, labels and entry boxes. The tests reach into these members directly, so any change to how the form is built or stored ripples into every test file, and the header drags in a long list of Qt widget headers. I want the window's controls to stop being part of its public surface. The exit-path tests should still drive the same menu items by their form names and check the same board traffic, without depending on those members.

Right now the exit-path tests trigger menu items by reaching into the window: `window->mnuDontRESET->trigger()`, `window->mnuExit->trigger()`, `window->mnuAbout->trigger()`. They work only because QV7310 declares those QActions as public pointer members. I am taking the control members out of the class and leaving forward declarations, so these lines will stop compiling. They need another way to find a control.

Qt already gives one. The controls carry their form names, so the tests can look each one up on the window by object name and type. I am adding a small `Harness::control<T>(window, name)` helper. The other test files also need an indexed form and a `controls<T>(window, name, count)` form for the arrays. In this file only the plain menu actions appear, so I import `control` and include `<QAction>` myself, since QV7310.h no longer pulls it in. I thought about keeping public getters on the window. That keeps the coupling I want to remove and puts the widget headers back, so the name lookup is the better choice. It also matches how a user sees the form, by its controls' names. The cost is that a misspelt name now fails only at runtime. The helper should fail loudly on a miss rather than return null and crash inside `trigger()`. I need to check that it does.

At the same time `Harness::startPanel` no longer takes the DialogAnswerer. Every call becomes `startPanel(true)`, or `startPanel()` in the start-up tests. The local `answers` object stays, probably because the answerer installs itself when it is built, so its lifetime is what counts. I should confirm that before relying on it. In `signalWhileBoxIsOpen` the handler is still cleared through `DialogSeam::setHandler(nullptr)` after start-up. That order has to keep working, so the About box still opens unanswered.

The same rewrite lands in the random-session and start-up tests, with `TabbedSheet`, `PictureBox`, `QPushButton`, `QLineEdit` and `QLabel` lookups. Those files now include Controls.h and the Qt headers they use, since QV7310.h stops providing them. For tests, these cases already pin the behaviour: a signal closes the window and runs the safe sequence once, whether or not reset is skipped via mnuDontRESET; Exit plus several signals still gives one SafeState sequence; and a signal while the Version box is open closes the box and the window. If they pass unchanged apart from the lookup, the refactor kept behaviour. A lookup that returned the wrong object would break the mnuDontRESET case, because the expected board calls differ.